The component tests are split into many small cases that each set up the same probes, run one step and delete them again. Three cases cover deletion during notification: a receiver deleting another linked component, a receiver deleting the owner of the removed component, and an owner deleting a sibling while it destroys its components. Two more cover the loading bracket. The suite should group each of these themes into one test with a short comment naming what it pins down. Every behaviour checked today must stay checked, with the same expected logs, so the suite is easier to read and keep up.

Today ReceiverMayDeleteAnotherLinkedComponent, ReceiverMayDeleteTheOwnerOfTheRemovedComponent and OwnerMayDeleteASiblingWhileDestroyingItsComponents each make their probes through Make, log a deletion and check Log. The first ends by deleting receiver. The second makes a separate watcher and deletes it at the end. NestedLoadingRunsLoadedOnceAfterTheStateClears and LoadingGuardSkipsLoadedOnErrorsAndPassesOnErrorsOfLoaded each make a probe, and the first deletes its probe before the second makes a fresh one. The other test files are being merged in the same way, with a comment over each merged test, so this file should match them.

For the deletion test, I can keep receiver alive after the first scenario and use it in place of watcher. Its OnNotification is reassigned to delete owner, child->FreeNotification(receiver) links it, and the expected log simply reads "receiver: opRemove child" where it used to read "watcher". Only after that check do I delete receiver. In the third scenario I reuse the owner variable: the old owner is already gone, deleted by receiver's handler, so owner = Make("owner") gives a fresh one. I have to be careful with lambda captures. receiver's handler captures owner by reference, but receiver is deleted before owner is reassigned, so the new owner is never deleted by mistake. Log.clear() before each scenario keeps the expected logs exactly as they are now.

For loading, I drop the delete of probe and the second Make between the two halves, so the error-guard half runs on the same probe. That works only if the nested half leaves the probe with no open bracket. It ends with the outermost EndLoading and logs "probe loaded, state 0", so the state is clear again. A Log.clear() before the guard section keeps that half's expectations separate.

The tests should still pin down every log sequence they check now. That covers the order of opRemove notices and "gone" lines when a receiver deletes another component or the owner. It covers Loaded running once at the outermost EndLoading, with no effect from an unmatched EndLoading, and the guard skipping Loaded on an error and passing on an error thrown by Loaded. The fixture's teardown checks probably still catch leaks, so every probe made must still be deleted by the end of each merged test.